Keyboard shortcuts on the app's own menu items only work while that menu is actually on screen. If `main` is hidden, or another shell window has the focus, pressing a menu item's shortcut does nothing, even though the menu still advertises the key. Each enabled item's shortcut should reach the app's menu event handler with the item's id, whichever shell window has the focus. Windows opened after the menu is set should get the shortcuts too.

Right now `set_menu` only calls `show_menu_bar` on each window. That builds the menu widgets and installs the item accelerators into the window's own accel group through `append_entries`. Those accelerators hang off the menu item widgets, and GTK probably refuses to activate a widget's accelerator while the widget can't be activated, for example when its window is hidden. So the keys fail exactly when the menu isn't visible. I'd rather not fight GTK's activation rules per widget. Instead I'll build one accel group for the whole bar inside `set_menu`. `connect_item_accelerators` binds each enabled item's key, submenus included, to a closure that calls `deliver_menu_event` with the item id. The closure holds only a weak pointer to the app, so the group doesn't keep the app alive. I add that group to every window's toplevel and skip any window that has none. Before adding it, I remove the previous group, so the old bar's keys stop firing. The group then goes into `menu_accelerators_`, and `build_on_main` also attaches it to windows created later.

The per-window menu must stop binding item keys itself, or one key press would deliver twice. So `show_menu_bar` passes `shared_item_accelerators = true`. The items then only display their keys, and the window's group keeps just the predefined items, which act on that particular window. Tests should pin down four things. An item's key fired in a secondary window while `main` is hidden delivers its id exactly once. After a second `set_menu`, the old keys are dead and the new ones work. Disabled items have no key bound. A window opened after `set_menu` responds to the keys.